The line-numbering tests spread milestone numbers over the lines of a section, and today they are five separate test functions. Each one repeats the same setup: make a root text, build a section from hand-written line, milestone and note chunks, add it, call adjustLines, and compare the numbered output. Most of each function is boilerplate, so it is hard to see which input leads to which expected numbering, and adding a new case means copying the whole pattern again. I want these cases gathered into one compact, readable form. The expected results must stay exactly as they are.

Five tests in this file build a section and run adjustLines on it: surplus lines merging shortest first, missing lines coming from splitting the longest, equal neighbours, no milestones at all, and lines before the first marker together with duplicate markers. Each one creates a TSText root, wraps a list of chunks in section(...), calls addChild and adjustLines, and checks numbered(s) against a QStringList. Apart from the section title and the logger scope in one test, only the chunk list and the expected strings change from test to test. That matches what is happening in other test files: repeated tests are being folded into tables of cases.

I plan to fold them into one test, MilestonesSpreadOverTheLinesOfASection, driven by an array of cases. Each case has a description, an input list and an expected list. To keep the inputs as short as the outputs, I will write each chunk as a string. A plain string is a line. "@N text" is a milestone numbered N, placed after the words "text". "<note>" is a TSNote. For a milestone, the number is the first space-separated field with the '@' dropped, read with toLongLong. The text is everything after the first space, taken with QString::section(' ', 1), so a milestone text that contains spaces, such as "Arma virumque", stays whole. A line may contain commas and full stops, which is fine because lines are passed through unchanged. The only thing that could be misread is a line that itself starts with '@' or is exactly "<note>", and none of the cases have that. A comment on the test will explain the notation.

I could keep the separate tests and move the common setup into a helper. The table form has two advantages: each case reads as input next to output, and a new case is one row. SCOPED_TRACE(c.what) gives each failure its description back, which the separate test names used to provide. The explanatory comments also need to survive. The one about the full stop at the very end, which leaves an empty line so the comma is taken instead, goes above its case. The one about two markers with one number, where the second line joins the first, goes above the duplicate case.

One of the old tests opened a CaptureLogger::Scope, probably because duplicate markers log a warning. I will open a scope in every loop iteration. That keeps the duplicate case's behaviour, and any logging from the other cases is captured the same way. This is harmless as long as the scope only captures output and does not assert that nothing was logged. I need to check that before relying on it. Each iteration also builds a fresh root and section, so no state carries over from one case to the next.

The expected strings do not change at all: "Italiam fato profugus Laviniaque=12" for the merge, "Arma virumque cano,=10" and "Troiae qui primus ab oris.=11" for the split, "b cccc=11" for equal neighbours, "a=0"/"b=0" with no milestones, and "prior=0", "first second=2", "<TSNote>" for the duplicate. In the no-milestone case the new test now also labels its section "S", which the old test already did. The first two cases used "Scene 1" before. Nothing in the expected output shows the section title, so this should not matter. I still want to confirm that adjustLines does not treat a name like "Scene" specially.

The tests that stay separate are PrecedingTextOverThreeLinesMarksTheThird and the nested-sections test. Their structure does not fit the flat one-section table, so I leave them as they are. After the change, each table case must still pin down exactly the numbering its old test checked, so that no behaviour loses coverage.